A version check or connection test started while another one is already running does nothing, yet its caller still takes the result as meaningful. Also, a close asked for by an earlier check can wrongly close the window on a later, failing check and hide its failure. Callers need a reliable way to tell that a check is in progress, and every check should start fresh.

Inside TForm_Run::CheckAndDownloadVersionFiles the requests let window events run. So another window can call the check while one is already going. That nested call runs nothing, but its caller cannot tell, and it reads the returned bool as if it measured something. The other file already keeps a g_versionCheckRunning flag. I would rather expose it through a const VersionCheckRunning() accessor on the form than have callers reach the global or guess from the return value. Each of those callers still needs a look, so that it checks the accessor first. CloseWhenDone also carries over from one check to the next. If an earlier check asked for a close, because the version is not newer or because of Storno in the dialog, a later check that fails before the comparison closes the window silently. So I reset it right after op.Begin().

The close paths also need sorting out. I plan a LeaveForTheMainWindow helper: after this window closes, it brings the main window back in interactive mode or closes it in automatic mode. I also plan a closingByStorno_ member so that BitBtn_StornoClick closing the window itself can be told apart from other closes. Tests should pin down three things. A second check started while one runs reports running. A failing check after a "not newer" one leaves the window open. Storno closes the window exactly once.